When the program gets SIGTERM, SIGINT or SIGHUP after it has attached to the database, the Firebird client library has taken those signals for itself. It closes every attachment before the program's own shutdown runs. As a result, the relay lease is not given back, the other computer waits instead of taking over at once, and "connection shutdown" errors show up. The program's own handling should stay in force after any attach.

At startup, endOnTerminationSignals installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. They write to a wake pipe so the event loop exits cleanly. The Firebird client installs its own handlers at its first attach, and those replace ours. After that, a signal closes every attachment first, and our orderly shutdown then finds its connections gone. It cannot release the lease.

I will add a hook that runs after every attach. That covers Connection::Impl::attach, right after attachDatabase inside the try, and EventListener::Impl::attach. The database layer should not know about the program's signal code, so main sets the hook to keepTerminationSignals through setAfterAttach, once and before any attach. The hook lives in a function-local static std::function. keepTerminationSignals reinstalls the handlers only when endOnTerminationSignals already created the pipe, because before that it has nowhere to write. It may run on any thread, since the listener attaches on its own thread, and sigaction is process-wide. I will move the installation into a shared helper. The termination test should wait until the relay is active, then signal the program. It should expect "Repasse liberado para outro computador" in the output and no "connection shutdown".